The test sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Several files define their own helpers and constants under the same generic names, such as Sample, kGreen, kRed, kBlue and kStereo48k, and these clash. Every test file should build alongside the others without redefinition errors. The tests must keep checking exactly what they check today.

In this playlist test file, the helper Sample(folder) builds the ItemInfoArray that the XplWrite and round-trip tests write and read back. The name is generic. Other test files define their own short names too, such as kGreen, kRed, kBlue and kStereo48k, probably inside unnamed namespaces. Each file compiles on its own. Once the sources share one translation unit, though, the unnamed namespaces merge and those names are redefined. Wrapping each file in a distinct named namespace would also work, but that means reshaping every file. Renaming each helper with a prefix from its own file is smaller and keeps the code as it is, so here Sample becomes XplSample.

The rename has to reach every use. In this file that is the call in ElementsForEachPresentMember and the one in RoundTripKeepsEveryMember. The sibling files need the same care, for example every kGreen comparison in the text display tests. The colour values and the PcmFormat stay exactly the same, so no assertion changes. There is nothing new to test. The check is that the existing tests still compile and pass, both on their own and when built together.